When no program on the computer is set up to handle e-mail, pressing Contact in Settings does nothing the user can see. The only trace is a diagnostic line. "Send by E-mail…" in a note's share menu also fails with no feedback. The user ends up with no message and no way to reach us. Both places should tell the user, in a window message, that no mail program is available. From that message they should be able to copy our address, or the note's text, in one step. The window should stay responsive while the desktop is being asked, and pressing Contact again should not start a second attempt.

Today `SettingsView::contact` builds the contact mailto URL. It asks `UrlOpening::canOpenUrl`, then either calls `openUrl` or prints "Unable to open the email app." through `Diagnostics`. The user never sees that line. The share sheet calls `QDesktopServices::openUrl` directly and ignores the result. Asking the desktop for a handler probably goes through xdg tooling, so the check likely makes the window wait. The test for the missing-handler case only checks the diagnostic output and that the navigation depth stays at 1.

I want one asynchronous path for both callers. `SettingsView` gets a `UrlOpener` member, `mailOpener_`, owned by the view. Its `open` takes the URL and a callback that receives whether a program took it. On failure I keep the diagnostic line, so existing expectations hold, and add a notice with a "Copy Address" action that puts `ProductLinks::contactAddress` on the pasteboard. The share sheet gets the same treatment with "Copy Text". Its menu closes at once, so the opener there has to live on the parent window. I find or create it by object name as a direct child, so repeated shares reuse one opener. The callback holds the parent as a `QPointer` and does nothing if the window is gone. I also expose `isContacting()` from the opener's busy state, so a test can see that the window keeps running while the desktop answers.

The existing `Alert::ask` closes the box when the action is pressed. That is wrong here: after copying, the user still needs to read the address. So I add `Alert::inform`. In it the action button's default clicked connection is cut and replaced with one that only runs the action. A separate Ok button is both the default and the escape button. The box is window-modal, deletes itself on close, and uses plain text throughout, with the object names the tests already rely on. Keeping the address in the informative text means it can be selected even without the button.

Edge cases. An invalid URL still returns early, before anything is asked. A second press while a request is in flight must not print a second line or open a second notice; the opener needs to ignore `open` while busy, and I should confirm it does. If the settings view is destroyed mid-request, the opener goes with it as its child. I should still check that the callback cannot run against a dead view.

The settings test currently builds its own XDG sandbox inline. It writes a shell script as the mail program, registers it with `xdg-mime`, and forces `DISPLAY`. The share sheet test sidesteps the real path with `QDesktopServices::setUrlHandler`, so it would never exercise the new failure handling. I move the sandbox into a shared `FakeDesktop` test helper with `registerMailProgram` and `receivedAddress`, and add an `answerAlert` helper for pressing buttons in the notice. The `QTemporaryDir`, `QScopeGuard` and `QDesktopServices` includes then drop out of the tests.

The tests should pin down the following. Right after the click the view reports that it is contacting. A second click while busy still yields exactly one diagnostic line. The notice is visible and its informative text contains the contact address. The accept button copies the address while leaving the notice open. The cancel button closes it, and the output stays at one line. When a mail program is registered, it receives the encoded mailto with version and device type and no spaces, and no notice appears. For the share sheet, the registered program gets the body intact. With no program, the notice titled "No Mail Application" copies the note's text, and nothing reaches the fake program.